Every file that includes the engine header also pulls in the headers of every subsystem: settings, platform, environment, sources, debugger, events, general, read marks, reports, skip and shell. Editing any one subsystem's header therefore rebuilds nearly the whole project, including files that never touch that subsystem. This slows down everyday work. The engine should keep owning all subsystem state, with no process globals, so a test can still build a fresh engine on the headless platform. A change to one subsystem's header should only rebuild the files that actually use that subsystem.

Today Engine holds Reports, Sources, Environment, Settings, General, Events, SkipState, Shell and the rest by value. That forces the engine header to include every one of their headers, because a by-value member needs a complete type. The fix is to hold these through std::unique_ptr to types that are only forward-declared in the engine header. The interpreter's hot state stays by value, since it is touched constantly and its header is already included. The constructor in the engine's source file creates each subsystem with make_unique, and that file now includes all the subsystem headers itself. Engine's destructor probably has to be defined out of line where the types are complete, so unique_ptr can delete them. That still needs a check.

The alternative would be to split the structs or add pimpl inside each subsystem. That spreads the work across many types, while one indirection at the owner keeps each subsystem struct unchanged. The cost is that every use site changes from `engine.events.x` to `engine.events->x`, and local references become `*engine.events`. In this events file that touches event_add, event_add_head, event_send, event_send_to_thread, events_release_thread, events_release_pass, events_release_all and events_make_permanent. The behaviour stays the same, including the no_free early return and the permanent filtering. The shell startup code, the skip builtins and every other user need the same mechanical rewrite.

Files that relied on the engine header for things like platform/platform.h now have to include those headers directly, as the startup code does. The pointers are never null because the constructor always fills them. Tests should show that a freshly built engine still registers, sends and releases handlers as before. Handlers registered while no_free is set must survive a thread release and become permanent.